The title screen test checks that within one frame the last key choice decides the next scene, but only for key pairs involving the tutorial key. It should also cover two fight keys pressed in the same frame, for example 3 then 1 giving "fight 1".

The test KeysPickTheNextSceneAndTheLastChoiceOfAFrameStays loops over cases. Each case has a first key, an optional second key (KEY_UNDEFINED when absent) and the expected scene name. For every case it runs through KEY_HELD, KEY_RELEASED and KEY_PRESSED after clearing the world through MatchLoader. The two-key cases today are 1 then T giving "tutorial" and T then 2 giving "fight 2". Both pair a fight key with the tutorial key, so nothing shows that two fight choices in one frame resolve to the later one. An implementation that keeps only the first fight number, or that picks by key order, could still pass.

I am adding one row to the existing table rather than writing a new test. The loop already sets up the world and covers all three keyboard actions. The new row presses 3 then 1 and expects "fight 1". Putting the higher number first means a "first wins" or "highest wins" bug would produce "fight 3" and fail.